The UI audit runner's probe files each define their own private copies of the same small helpers. These include the function that fingerprints the editor's current preview image and the formatters that turn a boolean or a number into report text. The copies can drift apart, so probes could compare previews or format results inconsistently. I want a single shared version of these helpers that every probe file uses, so that pixel-change detection and report formatting behave the same across the whole audit.

Each probe file sits in an anonymous namespace inside UIAuditRunner and defines its own previewPrint, which reads editor.previewImage, returns previewFingerprint of the bitmap if one is present, and returns an empty QString if not. Several files also define truth, and one defines whole. In this file, the frame probes and the filter probes take a print before applying a frame or preset and another after settle. They count a difference as a pixel change, and the frame probe also compares sizes. The helper is identical in every copy. The problem is purely duplication, which invites drift.

My plan is to define editorPreviewPrint, truth, whole and passFail once in the shared runner source that already holds decimalText, at UIAuditRunner namespace scope, and to delete the local copies. I give the fingerprint helper a more specific name so it cannot clash with anything left in a file-local namespace. The shared whole also returns "?" for non-finite values, where the old local copy truncated blindly. That changes output only for NaN or infinite sizes. The shared helpers probably need declarations in the runner's common header, and I still need to confirm that every probe file includes it.

In this file, besides deleting the local copies, only the calls change. Every previewPrint call becomes editorPreviewPrint. The local truth goes away even though later code here may still call it, so it now has to resolve to the shared one. wholeSize stays local because it is specific to this file. The empty-string result for a missing preview stays, so a preview that vanishes still counts as a change, as the brush probe comment depends on. A useful test checks that the fingerprint of an unchanged editor compares equal, that a missing preview returns an empty string, and that whole formats NaN as "?".